Text typed into the text tool only draws if it fits the GBK code page. Characters outside it print as '?', and physics markup such as subscripts, superscripts and vector arrows is drawn as literal characters. Labels should draw every typed character as written and render their markup.

PreviewText and StampText take a QByteArray and pass it to Canvas::TextOutA together with its length. TextOutA decodes those bytes as GBK and replaces undecodable characters with '?'. It then draws the string in one plain drawText call. So the bytes are a lossy encoding of what the user typed, and the markup can never become scripts or arrows. Canvas::TextOutA is changing to take a QString and lay it out through the text layout code. My two functions should therefore take QString and call it without a length. The header declarations and the lambdas connected to TypeTxt's PreviewWanted and Stamped signals change with them. The signals themselves probably need to carry QString too, which still needs a look in TypeTxt.

The empty-text early return in StampText stays as is. A test should type malformed markup, such as unclosed braces, a lone "_" or full-width specials, and check that the preview only puts the text colour on the picture. It should also check that non-GBK characters survive.